The host-effect kind enum is still reached through the effect namespace, even by scheduler, signal delivery and config code that only ask what the host supports. It should be usable unqualified in these places, with no change in behaviour, so that callers stop depending on effect's internals just to name a capability.

In deliver_signal, a preempting signal sent while children have already launched is refused with sched::unsupported_effect_fault when sched::host_supports reports that the step's host lacks PreemptTasks. Both calls spell the kind as effect::HostEffectKind::PreemptTasks. The check itself is right. The issue is where the enum lives: it is a host capability listed in config.host_effect_support.supported and consumed by scheduling, and is probably being made visible in a shared namespace. Once that happens, the effect:: qualifier here is noise, or breaks the build if the old name goes away. I will not add a local alias or a using-declaration in this file. Dropping the qualifier matches how the state machine, the tests and the journal helpers spell it after the same move.

The condition, the fault and the rest of deliver_signal stay exactly as they are. Every other site that spells effect::HostEffectKind has to be updated together: advance_state_machine, kAllKinds and Fixture in the state-machine tests, the supervision refusal test, and pending_of and agent_script. Functions like effect::effect_kind_of keep their namespace. Existing tests should cover this. The key one is a preempting signal against a host that omits PreemptTasks, which should still return the unsupported_effect fault.